When a combo box's list is open, the window's focus ring gets drawn inside the popup as well, around the list widget that now has the focus. The list already marks its current row, so that ring is redundant and clutters the open list. Popups should show no focus ring, while ordinary windows keep theirs.

MoveRing runs on each focus change. If the focus has moved to another window or gone away entirely, it detaches the ring in the old window. It then skips only a null widget or a widget that is itself a window. So when the list inside a combo's popup takes the focus, it finds or creates a QFocusFrame in the popup window and wraps the list in it. My fix is to also return early when the focused widget's window has windowType() Qt::Popup.

I check the window type rather than casting to QAbstractItemView because that covers any child of any popup window, not just item views, and a QMenu taking focus is already skipped as a window. When the focus enters the popup, the first branch still runs unchanged: the windows differ, so the ring in the main window is cleared. When the popup closes and the focus returns, the usual path should put the ring back on the combo. I'll update the comment to say that a popup's list marks its current row. I'll also realign the continuation line of standardIcon's signature.

A test should open a combo popup and check that the popup window gets no QFocusFrame child. It should also check that the main window's ring has no widget while the popup is open, and that after closing, the ring sits on the combo again.